When the TV popups pack is chosen from an unconfigured setup, the test does not check how the main form looks afterwards. It should confirm the form keeps its unconfigured look until the next start, and keep a screenshot of that state for visual review.

The test UnconfiguredTheFolderIsConfirmedFirstAndNoChoosesNothing already checks the dialog's title ("Select TV Popups Pack File"), its filter, and that the add controls show. It says nothing about the rest of form1 once the pack is chosen. A later change could switch the form to its configured look right away, and nothing would catch it. I want to state that the look stays unconfigured until the next start.

Command5 is probably one of the controls that only shows while unconfigured, so asserting run.button("Command5")->isVisible() is a small, direct signal. I'll add a short comment saying this is intended. I'll also call testsupport::saveScreenshot on run.form1 under a descriptive name, so the whole unconfigured form can be reviewed by eye. A check on one button can't cover the full layout. Neither call should change how the test behaves.